Making a scenario with New Regular Polygon or New Monte Carlo throws away the undo history. The scenario that was open before, and the file it came from, cannot be brought back. A user who runs a generator by mistake loses their work unless they saved it first. Running a generator should be a single undo step. Undo should restore the earlier scenario, its title, data source, source kind and unsaved state, and redo should bring the generated one back. A Monte Carlo run that is cancelled should also be undoable. New Whiteboard, New Bargain, and generating after Close should still start a fresh history.

Right now a generator replaces the scenario the same way new, open and close do: it restarts the history. The existing test `ANewOrGeneratedScenarioStartsAFreshHistory` even asserts that `CanUndo()` is false after `NewRegularPolygon`. `RestartHistory` also always marks the restarted state as clean. It disables the history outright when `sourceKind` is `SOURCE_NONE` or `SOURCE_DATABASE`. So a blank scenario left behind by a cancelled Monte Carlo dialog has no history at all.

I can't record the generator as an ordinary step, because `RestoreSnapshot` deliberately keeps the document's path, `dataSource`, `description`, `committeeLabel` and `sourceKind` across a restore. Undoing a plain step would put the triangle scenario back but leave the title "*" and the generated source kind. That is right for edits and wrong for a replacement. So a replacement step has to carry two origins, the one before and the one after. `RestoreSnapshot` takes the origin to apply as a parameter, and the history hands back a snapshot plus an optional origin. When there is no origin, the document keeps the origin it has now.

There is one subtlety. The origin stored when the step was recorded can go stale. If the user saves the generated scenario to a file, undo and then redo should land on that file, unmodified, not on "*". So stepping takes the origin the document has at the moment it leaves, and the history can refresh the origin it stores for that side. In the commands, `NewMonteCarloCommand` and `NewRegularPolygonCommand` wrap the work in a scoped replacement named "Monte Carlo" or "Regular Polygon". It is created after `MayReplaceScenario`, so a declined close prompt records nothing. While it is active, `RestartHistory` must do nothing, because `NewBlankScenario` and the generator would otherwise wipe the history mid-step. The same applies while restoring. The restart-count comment also has to cover replacements, since pointers into the scenario go stale across those too.

For the cancelled Monte Carlo case, the blank scenario has `SOURCE_NONE`, and that must still be a valid snapshot. So `SnapshotCarriesScenario` should exclude only the database source. Generating after Close has no scenario to return to, so it stays a fresh start. But the generated scenario was never saved, so the restart has to honour the document's modified flag: I pass `!doc.IsModified()` as the clean state. That way undoing a later edit leaves it still modified.

The tests should pin down each of these points. For each generator: open the triangle example, make an edit, answer No at the close prompt, and generate. The history should then read "Decision Rule" followed by the generator's name. The first undo should bring back the edited text, the example's title, data source and `SOURCE_STANDARD_FILE`, still modified. A second undo should reach the clean read state. Redoing twice should restore the generated text, its source kind, title "*" and modified. An edit after that should be its own step. A Monte Carlo cancel should give a single "Monte Carlo" step that undoes to the file.

Saving a generated polygon and then undoing and redoing should come back to the saved path, unmodified. New Bargain and New Whiteboard should still clear the history while their own edits remain steps. Generating after Close should give no undo, a modified document, and an edit whose undo keeps it modified. I'll also add the rationality model "General" dialog to the table of changes, so that command is checked as a recorded step too.